The JSON form of a command result (command, status name, code, text, optional start and duration, then the command's own fields) is built inline inside the CLI output's result printing, with private helpers for adding fields and compacting. Other parts of the program, such as a gateway that runs commands on a gripper and publishes what happens, need the very same JSON for a result without printing it to stdout. Make that form usable outside the printer while keeping the output identical.

Today TCliOutput::Result, when FJson is set, builds a QJsonObject by hand: command, status from StatusName, code as the integer status, text from StatusText, "start" only when result.Start is not empty, "duration_ms" only when DurationMs is at least zero, then every field by name and value. It prints that through a file-local Compact helper. Report uses the same anonymous-namespace AddFields and Compact. Because all of this is private to this file, anyone else who wants a result as JSON, probably the gateway's gripper side, would have to copy the building code, and the two copies would drift.

I'll move the building into a small separate unit: a function that turns a TCliResult into its QJsonObject, plus the field-adding and compacting helpers under public names. Result then only prints the compact JSON of that object, and Report keeps building its own watch object but calls the shared helpers. I keep FieldsText local, since the plain-text form is only for this printer. The QJsonDocument include can go from this file, as only the new unit needs it; QJsonObject is still used here by Report. I prefer a free function over a method on TCliOutput because callers need the JSON without an output object and without writing to stdout.

A test should pin down that the JSON line for a result is byte-for-byte the same as before: key set and values, "start" left out when empty, "duration_ms" left out when negative but present at zero, and JSON-only fields included (the plain text skips them). A Report line should also stay unchanged.